The message statistics are unreliable. Some decoders count a message in Total or Good themselves, and the driver counts it again, so totals come out doubled. Extraneous blocks are also counted as messages of their stream. A response with a bad check code still counts as good. Each message should count exactly once in Total, in its true direction. It should count in Good only when it passed every check.

Right now the PCAP driver's decodeRun increments totalMessages using the direction stored on the byte at `first`, and only in the branch where `result > first`. The text driver does the same, and the trap driver counts every advanced block, extraneous ones included. Decoders such as Sc1801Decoder bump totalMessages and goodMessages on their own. That is why a poll/response test sees Q=2 and R=4 when the answer should be 1 and 2. Good also ignores failed checks. A CRC failure that the decoder hands back as bytes is never counted in Total by the PCAP and text drivers.

I'll move the bookkeeping into ParseStats. The driver calls beginMessage before parseMessage. Decoders then only report what happened, through countCrcError, countShortMessage, countExceptionResponse and messageDirection. After the call, countMessage decides Total and Good once. I'd rather do this than patch each decoder, because the driver is the one that knows whether the bytes were consumed. In decodeRun, countMessage has to come after the incomplete/pending return, so nothing is counted until the message is complete. The old increment goes away. A check-code failure counts in Total even though nothing was consumed. An extraneous block counts only when its check code failed. Tests should pin the corrected totals, the damaged response counting in Total but not Good, and zero stream counts for extraneous blocks.